Headers are included by bare paths like "state/YagiVar.h" and "app/Screens.h", and code lives in loose top-level namespaces like YagiVar and gui. Nothing shows which code is GUI-free core and which needs Qt, and the short names can clash. Everything should sit under one project namespace, with include paths that show the core/gui split.

This file is the test runner's main. It forces Qt's offscreen platform, builds a QApplication, sets the decimal separator to '.', calls YagiVar::StartUp on the global state, registers all screens through gui::RegisterAllScreens, and runs the tests. The headers have moved: Numbers and YagiVar go under core/platform and core/state, and Screens goes under gui/app. The YagiVar and gui namespaces now nest inside bs, where SetDecimalSeparator already lives. So the old includes no longer resolve, and the unqualified names no longer compile.

The fix here is mechanical. I update the three includes and qualify the three calls as bs::YagiVar and bs::gui. A using-directive would also work, but full qualification matches how the other mains, tests and the benchmark are being updated. The only check is that the runner still builds and the test suite runs the same way. The setup order stays as it is.